Pressing F1 does not bring up the right help topic in several places. In the job-font and memo-font dialogs, and in the system information picture shown over the frame, F1 does not open the topic for the command the user is in. Users who ask for help there should get that command's topic, the same way other dialogs already behave.

Right now CmJobFont and CmMemoFont call AskFont without telling the application which help context applies, so the font dialog inherits whatever context happens to be set. The helper that sets the application's HelpContext for a scope and restores the old value afterwards currently lives privately inside another source file. I am moving it into kxapp as HelpContextScope so this file can use it too. In CmJobFont I place the scope after the printer DC is created and just before AskFont. In CmMemoFont it goes at the top, so it covers the dialog and the DPI work that follows. When each command returns, the previous context comes back.

The system info picture is not a modal dialog, so a scope cannot cover it. The frame needs the picture's window so it can ask whether that window is still up. For that, ShowLogo now returns the TStartLogo's handle. It returns a null HWND when the picture is missing or not OK, and also when Create fails, because a window that was never created must not be reported. UpdateWindow still runs only on success. ShowStartLogo ignores the result. Tests should check that the context is set while the font dialogs are open and restored after they close, and that ShowLogo gives null for a bad picture.